Terminal keys only decode when the terminal's description names their exact bytes, plus the keypad's application mode. Many terminals send sequences their description leaves out, such as modified cursor keys (Ctrl-Right as Esc [1;5C), xterm or rxvt variants of Home, and F-keys with Shift, Ctrl or Alt. Without a TERM at all, almost nothing works. Those keys should reach the program as the PC would give them, whatever the description lacks. Where the description does give a sequence a meaning, that meaning must still win. For example, the linux console's Esc Tab means Shift-Tab.

Right now `SequencesOf` returns a `std::vector<Sequence>`. It holds the keypad's application-mode sequences and the keys named by the terminfo capabilities. The decoder walks that vector, and a helper `Known` checks for duplicates with a linear scan. Alt with a letter or digit goes through `AltKeyFor`. Anything the description doesn't list is lost. Modified arrows, rxvt's lowercase arrow forms, `CSI n ; m ~` function keys and the plain `CSI H` all fall through. There is also no path for a terminal without a description. The old raw-mode `DecodeKey` tests in the graphics input show the range of sequences users expect: `CSI 1;5C`, `CSI 15~`, `SS3 P`, and Alt-x as Esc x.

I'll replace the vector with a `KeyTable`, a `std::map<std::string, int, std::less<>>`. Lookups and "already known?" checks then become direct. The transparent comparator lets the decoder query with a `string_view` of held bytes, without copying. I'll build the table in layers. The keypad comes first, then the description's named keys, then a common set generated from per-key scan-code quadruples (plain, Shift, Ctrl, Alt). That common set covers CSI/SS3 letters, `CSI 1 ; mod` letters, numbered `~` keys with modifiers, and rxvt's `$ ^ @` suffixes and small-letter arrows. Each common entry goes in only where the description hasn't already claimed those bytes, so linux keeps Esc Tab as Shift-Tab. `CommonSequences()` gives the same common set for an unset TERM. With no description, Esc Tab decodes as Esc then Tab. Shift leaves cursor and editing keys unchanged, as on the PC. F11 and F12 use their own codes.

The decoder now needs the longest key length to decide when held bytes can't become a sequence. I'll store it in `longest_`, computed in an out-of-line constructor. A runaway control sequence is cut off at a fixed bound of 32 bytes. `AltKeyFor` leaves the public interface, and Alt handling probably moves inside the decoder. I'll drop the `<vector>` include. Tests should check that `CSI H` and `CSI 1;5C` come through under the default terminal. They should also check that under TERM=linux, Esc Tab is Extended(15) and `CSI 1~` is Home. With TERM unset, the same bytes should give Esc, Tab, Home.